The encoding tests carry boilerplate and repeat themselves. The data function for `transmission` builds a local struct and array only to loop over it and feed rows to QTest, which is more ceremony than the rows need. `randomSnapshots` also asserts again what the transmission test already pins down: that the port is opened first, closed last, and that the store frame is the final write. I want the table shorter and easier to read, with each property checked in one place, so a change in behaviour fails one test, not several. Coverage and expected bytes must stay the same.

Today `transmission_data` declares a `Row` struct of three `const char*` fields and a `rows[]` array of sixteen entries. It then loops over the array and streams each name, snapshot and expected string into `QTest::newRow`. The columns are declared as `QString`, so each row depends on raw `const char*` values reaching a `QString` column through the stream operator. That works, but the type change is hidden. The struct and loop add a layer between the reader and the rows they care about.

I'll replace the struct, array and loop with a small local lambda, `row(name, snapshot, expected)`. It calls `QTest::newRow(name)` and streams `QString::fromLatin1` of the other two arguments. Each row then becomes a single call, and the conversion to the column type is written out in one place. Every string in the table is plain ASCII, so Latin-1 is enough. I'm keeping the same sixteen rows, names and expected frame text in the same order. The comment about numbers the editor never leaves behind still belongs above the "cut infinite" row. The hand-written "every setting in catalogue order" row after the table keeps using `QTest::newRow` directly. I could have kept the array and fixed only the conversion inside the loop. The lambda reads closer to a plain list of rows, though, and nothing else needs the array.

In `randomSnapshots`, after `qbx::StoreSettings(port, snapshot)`, the test now checks four things. The first recorded call is `Call::Open` and the last is `Call::Close`. The number of writes is at least 1 and at most 31. The final write equals `qbx::storeFrame()`. After that it joins the writes into one byte string and goes on to its real job, checking the bytes for a random snapshot. The open, close and store-frame-last checks are about how a transmission is framed, not about random values. They belong with `transmission`, so I'll remove them here and leave a short comment saying where they are checked. Before I do, I still need to confirm that `transmission` or its fixture really asserts the opening call, the closing call and the trailing store frame. If it doesn't, removing them here loses coverage.

The 1 to 31 bound on the number of writes is the assertion I'm least sure about dropping. A random snapshot could, in principle, yield an empty writes vector, and the old check would have caught that. The concatenation loop handles an empty vector without trouble, so nothing crashes. I should still check whether the later assertions on `bytes` would fail if the store frame were missing. If they would not, it is probably worth keeping a bound here or adding one to `transmission`.

The other tests in the suite are getting the same treatment: merged slots, shared helpers, and no window path repeated in the simulator test. This file stays consistent with that. Nothing outside the test file depends on `Row`, so nothing else needs to change.

To show the refactor is faithful, `transmission` must report the same sixteen row names plus the catalogue-order row, with identical expected strings. `randomSnapshots` must keep passing for its seeds. A quick check is to break `StoreSettings` so it skips the trailing store frame and confirm that some test still fails.